When a file fails in a batch, the line under the error message gives only "line N: reason" or the reason on its own. It never says which file failed, so in a long batch users can't tell where to look. The line should name the file, and the line number where one applies, in the usual PATH:N: reason form. It should still name the file when there is no detail at all. Neither the path nor the reason should be able to drive the terminal.

Today FormatDetailLine takes only a FailureDetail. It writes two spaces, then "line N: " when the line isn't 0, then the reason passed through SanitizeUtf8. TerminalPrompts::ShowMessage prints that line only when the message carries a detail, so a failure without one gets no location line. The source path isn't part of the line at all. I'll replace it with FormatFailureLine(source, optional detail). It starts with the path through NativeTerminalText, appends ":N" for a nonzero line, then ": " and the reason through TerminalText. Without a detail it stops after the path. Taking an optional lets ShowMessage print the line whenever the message has a source, and the header comment documents the three forms.

The test should pin all three shapes: "  in/b.vexo:1234: reason", "  in/b.vexo: reason" for line 0, and the bare "  in/b.vexo". The old case that checked invalid UTF-8 replacement in the reason goes away, and it probably belongs with the terminal-text tests now. The path is built with PathFromUtf8 so the expected text is the same on every platform. Callers of the old name need a look, as does how BatchMessage carries its source.